The fit group panels show curves with bare axes. There are no axis titles, no markers at the energies a fit holds, and no legend. Each fit and its residual should carry the plot's text like the other plots do. The energy title should appear once, under the residual, and not twice per cell. The cells should still open at a size that fits everything.

Today FitGroupPanels::showPlots gives each panel only a curve provider. Each panel sits in a PlotFrame built with just the panel and the cell. PlotPanel now takes a text provider, through setText, that returns a plot::PanelText at every paint. From it the panel draws held markers and a legend, and its PlotFrame draws the titles. Without a provider it falls back to energy and intensity titles. I give each panel a provider that mirrors the curve provider, calling fit_group_text(plots_[i]) while i is still in range and returning an empty PanelText otherwise. Plots can be replaced while the panels still paint, so the same bounds check matters. The fit and the residual below it share energies, so only the residual should carry the energy title. I pass `residual` as a third PlotFrame argument for that, which means that constructor has to accept it.

sizeHint currently reserves 2 * (kTop + kBottom) per cell. Only one frame in the cell now needs the taller bottom band for values plus title. So the height becomes 2 * kTop + kValuesBottom + kBottom, and I still need to check that kValuesBottom and kBottom match PlotFrame's split between them. A test should pin down that the residual frame carries the energy title and the fit frame does not, and that the text provider copes with an index past the end.